The test harness that launches the game under its debugger can only pass arguments the system's ANSI code page can represent. A test that hands the game a demo file whose name has letters outside the code page, such as a Polish name, cannot be written: the name is mangled before the game ever sees it. Tests need to pass such arguments intact, so that the game's handling of those names (refusal messages, "file not found" text naming the file) can be checked. Existing callers that pass ordinary narrow command lines must keep working unchanged.

Today `Start` takes the command line as a `std::string`, and `DebugLoop` builds a narrow command line. When `mProgramW` is empty it calls `CreateProcessA`: the first token is the quoted program (or `mCommandName`), the application name is `mProgram` only when a command name is given, and the working folder is `LUMO_BINARY_DIR` plus "/game". When `mProgramW` is set it takes a separate `CreateProcessW` branch whose line is only the quoted wide program. That branch passes no application name, ignores `mCommandName` and drops `commandLine` entirely, and runs in `mFolderW`. So no path can carry arguments outside the code page, and the wide path carries no arguments at all.

I want a single wide path. `Start` gets a `std::wstring` overload that does the real work. The existing narrow overload converts with `Lumo::FromCodePage`, from the framework's StringUtils header, and forwards. `DebugLoop` takes the wide command line. The program is `mProgramW` if set, otherwise `mProgram` converted. The first token is that program or the converted `mCommandName`. The folder is `mFolderW`, or the converted binary-dir game folder. Then there is one `CreateProcessW` call, with the program as application name only when a command name is given. Keeping two branches and merely appending arguments to the wide one would keep the ANSI and Unicode paths drifting apart. Converting narrow input with the code page reproduces what `CreateProcessA` already did with those bytes, so narrow callers should see the same behaviour.

There is an edge case in that merge. When `mProgramW` is set, the wide launch now honours `mCommandName` and appends the command line, where before it ignored both. Any caller relying on the old argument-less wide launch probably needs a look. An empty command line still yields just the quoted first token. The buffer stays a mutable, null-terminated copy, as `CreateProcessW` requires.

Other pieces have to move with this. The test fixture's `RunToTheBox` needs a wide overload that passes the line straight to `Start`. The demo-refusal test can then copy a file to a Polish-named .dmo and check two things: that the game answers "Invalid demo file." for it, and that it answers a "Demo file not found" message naming a missing Polish-named file exactly. Removal has to use wide APIs, since the temporary folder cleanup reads narrow names.